Keyboard navigation in the certificate preview dialog is not arranged the way it is in the other dialogs: tab order and initial focus do not follow the usual convention. Users who work from the keyboard need this dialog to behave like the other dialogs, so it should get the same ordering.

The CertificatePreviewDialog constructor builds its widgets, wires cbRecipient_'s currentIndexChanged to showCertificate, picks the chosen recipient (falling back to index 0 when chosen is negative), and shows that certificate. Nothing in it arranges keyboard focus or tab order. The OKVED picker, the result summary, the income and deduction dialogs and the import dialog are getting a shared helper, arrangeDialogForKeyboard from screens/KeyboardOrder.h. This dialog should use the same helper rather than setting its own tab chain by hand, so every dialog follows one rule.

I call the helper last in the constructor, after showCertificate has filled in the content. Whatever widgets exist or are enabled at that point are then the ones the ordering sees, which probably matters for this dialog's preview widgets. I also need to include the header. A test should open the dialog with and without a chosen recipient and check that tab order and initial focus match the other dialogs.